When two detected edge lines are crossed, the resulting point can be a pixel or so off. The error depends on which line is the steep one and on the order the lines are given in. The camera panel's horizontal lines also give a slightly wrong row. A near-parallel or two-column pair can yield garbage coordinates. The crossing should be exact and order-independent, and there should be a clear "no point" result when the lines do not meet.

Today CalculateIntersection works in float and hardcodes 500 as the vertical-line threshold. The row it returns depends on the branch. If the first line is a column, the row comes from its unrounded q. If the second is a column, the row comes from the already rounded x, and on a steep line that rounding moves the row by up to half the slope. In the general case the row always comes from the first line, even when that line is the steep one. The camera panel's horizontal lines carry a tiny nonzero slope (0.002), so m x + q drifts away from their intended row q. Two columns of opposite sign differ in m by about 1000, so they slip past the parallel check. An extreme crossing is cast straight to int.

I want the "column" and "row" conventions to live in one place in the header as kColumnSlope, isColumnSlope and kRowMark, so callers and the intersection code agree. I'll do the math in double and take the row from the flatter line at the unrounded column. A kRowMark line reads its q directly. I'll reject pairs where both lines are columns, and reject results that are not finite or are 1e9 or more in magnitude. Sites that still use 500 or 0.002 literals probably need switching over, and that still needs a look.

Tests should pin down several cases. A column crossing a kRowMark row gives exactly (column, row). Swapping the two lines gives the same point. A steep non-column line gives the same row as the flatter line predicts. Parallel lines, two columns, and near-parallel lines with runaway coordinates each return no point.